The file-local helpers in this source file are spread over three anonymous-namespace blocks. One block closes and another opens right after it, and a third sits between two public functions. This makes the file harder to read and gives no clear place for new helpers. I want all internal helpers gathered in one block ahead of the public functions, with no change in behaviour. The same cleanup applies to the host test support.

At present the anonymous namespace that holds `ReadStringArrayValue` closes and is reopened at once for `Utf8SequenceAt` and `HexByte`. After `EscapeText` a third block holds only `Cut`, just before `ConfigFaultText`, which probably is its caller. Every one of these helpers already has internal linkage, so the split does nothing except scatter them. I will drop the empty close-and-reopen pair and move `Cut` into the single block, after `HexByte`, keeping its body as it is. I could leave `Cut` next to its caller, but then a second block stays in place, and the aim is one internal section followed by the public API. Moving it earlier still keeps it defined before any use. The one thing to check is that nothing between the old and new positions shadows a name `Cut` relies on. It uses only standard library calls, so that should hold.

The host test support has the same problem. `ExpectedLevel` is declared in the test header but seems to be needed only by the level-checking sink in its own source file. I will put it inside that file's anonymous namespace, remove the declaration from the header, and move its purpose into the `HostTest` comment. Before dropping the declaration I still need to confirm that no other test file calls `ExpectedLevel`. No behaviour changes, so no new test is needed. A clean build and the existing tests for `EscapeText`, `ConfigFaultText` and the host level checks should all pass unchanged.